Syncing a folder after its names change, with the test fault seam checked first, is written out by hand in many places: look up the SyncFolder fault for a path, sync the folder, then build the failure. The existing shared helper only reports "Cannot replace", so most callers copy the steps instead. I want one spelling of this step that every caller can use, each keeping its own failure message.

In this file, `writeWith` asks `fileFaultAt(FileStep::SyncFolder, path)` and then calls `syncFolder(folderOf(target))`. `stageTemp` does the same for the temp's folder when `renameIsSeveralWrites` says so, and turns the errno into `failure("Cannot write", path, error)`. `syncFolderFor` already does the fault check and the sync, but its message is fixed to "Cannot replace", which does not suit `stageTemp` or the other callers. So I give it a message argument that defaults to "Cannot replace". Then `stageTemp` can pass "Cannot write" and return the result through `fail`. `writeWith` wants only the errno, because its rollback (rename the kept name back, remove the temp) depends on a nonzero `error`, so it takes `.code`. Otherwise I would have to add a second helper.

The fault is still looked up with `path` and not with the folder, and the errno is not lost, so tests that inject a SyncFolder fault at the write's path should see the same outcomes: rollback in `writeWith`, and "Cannot write" in `stageTemp`. The other units that repeat these steps (`makeFolders`, `Play::sync`, `dropSpares`, `unusable`, `putInPlace`) move over too, each with its own message or discarding the result where it did before. A test should check the message and path of an injected SyncFolder failure in each caller.